Automatic refresh misbehaves when the provider issues short-lived tokens. A token that lives no longer than the grace period is due for refresh the moment it arrives, so each refreshed token triggers another refresh at once and the provider gets hammered. Refreshes should stay spaced out for short tokens while long-lived tokens keep refreshing shortly before expiry.

Right now scheduleAutomaticRefresh waits max(zero, expiry − defaultGraceInterval − now). When a token's lifetime is at most defaultGraceInterval (300 seconds), that delay is zero. finishRefresh then reschedules after every automatic refresh, so the fresh token is refreshed immediately, over and over. Shrinking the grace period would only move the threshold, so I am adding two bounds. First, the refresh time becomes the later of expiry minus grace and the token's half-life, which is issuedAt plus expiresIn / 2. Second, a notSooner floor: the first schedule from enableAutomaticRefresh passes zero, and the reschedule in finishRefresh passes a new 60-second minimumAutomaticRefreshInterval.

I read issuedAt and expiresIn whenever expiresAt() returns a value. I need to confirm that Token guarantees both are set in that case. If the floor is longer than the token's whole lifetime, the next refresh lands after expiry, which I accept in exchange for not looping. The header comment has to describe the new timing. Tests should pin down three cases: a 120-second token refreshes at half-life, not immediately; the refresh after that comes no sooner than 60 seconds; and a long-lived token still refreshes 300 seconds before expiry.